The lockstep search tool plays every game one after another in a single process. A full search, by default 100 games of each network kind, each allowed up to 800000 ticks, takes a long time. Most machines have several cores that sit idle meanwhile. I want a `--jobs J` option that plays the games on J cores at once. The output must be exactly what a single run prints: the same per-game lines in the same order, the same per-kind and overall counts, and the same exit status. That way, results from a parallel run can be compared directly with earlier runs.

Today `main` loops over `kSearchKinds`, and for each kind over the seeds from `first`. For each game it builds a `LockstepGame`, shapes it with `ShapeSearchGame`, plays it, and judges it. It prints a line straight to stdout when the game did not finish cleanly, and `PrintBuildings` adds per-seat detail to that line for unfinished games. Playing, judging and printing are all interleaved in that one loop, so there is nothing that could be handed to another core. Each game depends only on its seed and kind. That makes the work trivially parallel, as long as the reporting can be separated from the playing.

My first step is to separate them. I add a `PlayOne` that takes a planned game (kind index, game index, seed) and returns an outcome. The outcome carries the stalled, unfinished and disagreed flags and the fully formatted line. The line stays empty when the verdict is done and agreed, which is the same condition under which nothing is printed today. To build the text I need a printf-style `Append` into a `std::string`. `PrintBuildings` becomes `AppendBuildings`. `main` first builds the whole plan, honouring `--kind` and `--seed`. Then it walks the plan kind by kind, tallies the counts and prints the lines. With one job it calls `PlayOne` inline. That path still flushes after each line, so sequential runs keep streaming progress.

For parallelism I choose `fork` over threads. The game objects and the code they call probably were never written with concurrent use in mind. Separate processes sidestep any shared static state, and nothing in the game code needs auditing. Each worker writes its outcomes to its own `tmpfile`, which the child inherits through fork. The format is one record per line: kind, index, a three-character flag field, then the text. I hand games out round-robin, game i to worker i % jobs, rather than in contiguous chunks. Slow seeds are likely to cluster, and chunking would pile them onto one worker. After every worker is reaped, the parent sorts the outcomes by kind and then index, which restores the order a single process would produce. I flush stdout before forking so the children do not inherit buffered output and print it twice.

There are several edge cases. The record line is only safe because no outcome line contains a newline, and the text is all formatted from numbers and a kind name, so that holds. A record for a clean game has empty text. When parsing, I use `%n` to find where the text starts, and I take a substring only when something follows. Each formatted piece goes through a 256-byte buffer, which is ample for the fragments involved. Any failure counts as a worker failure: tmpfile fails, fork fails, a child exits abnormally, or the parser meets a malformed or unterminated record. The tool reports it on stderr and exits 2, the same code as a usage error, so a partial result is never mistaken for a clean search. A final check confirms the number of outcomes matches the plan size. If a fork fails partway, the children already started are still waited for before returning.

Argument handling gains `--jobs`, defaulting to 1. A value below 1 is rejected through `Usage`, and both the usage text and the header comment are updated. The per-kind loop now indexes by `kSearchKindCount`, and a single cursor `next` moves through the plan. This relies on the plan being grouped by kind in the same order the reporting loop visits kinds, which holds because both loops are built the same way.

To test this, I would run the same small search with `--jobs 1` and with several jobs, including more jobs than games and a `--seed` restriction. The check is that stdout matches byte for byte and the exit status is the same. A case with a known unfinished or stalled seed would also confirm that the building details and flags come through the file intact.